The statement splitter cuts apart an INSERT whose query begins with a common table expression. An input like "INSERT INTO t (a) WITH x AS (...) SELECT ... FROM x" becomes two statements at the WITH, and the same happens when the INSERT itself comes after a WITH clause. Such an INSERT should stay one statement up to its query's end, and the documented splitting rules should say so.

Right now `Plain()` ends the statement at any WITH that `StartsCommonTableExpression(j)` recognises, with ALTER as the only exception. So a CTE sitting between an INSERT's target and its query starts a new statement, and the INSERT is left without its query. `Continues` has a related gap for SELECT. It treats SELECT as the INSERT's query only when `first == "INSERT"`. That misses an INSERT that is itself the main statement after a WITH clause, where `first` is WITH and `st.main` is INSERT.

I'll put the condition in one helper, `AwaitsInsertQuery`: the statement is an INSERT, either as `first` or as `st.main`, and neither `sawValues` nor `sawSelect` is set yet. Both places will use it, so the WITH rule and the SELECT rule can't drift apart. Once the SELECT is seen, `sawSelect` is set, and a later CTE-shaped WITH splits as before. The same goes after VALUES. The header comment describing the splitting rules has to change too. Tests should cover "INSERT INTO t WITH x AS (...) SELECT ..." staying one statement, the WITH ... INSERT ... WITH ... SELECT case, and a WITH after "INSERT ... VALUES (...)" still starting a new statement.